When the TLS certificate and key used by the stream listener are renewed in place, keeping the same file names, a settings reload does not pick them up. The reload sees the same paths and decides nothing has changed, so the server keeps presenting the old certificate until a full restart. Renewing in place is how most certificate rotation works, so this is a real operational gap. A reload after such a renewal should restart TLS with the new material and close the connections made under the old certificate. Reloads where nothing changed should still leave TLS connections alone.

The stream reception already has a rule for reloads: a reload leaves connections open when it does not concern them, and closes them when their listener setup changes. The existing test reloadKeepsConnectionsItDoesNotConcern covers that. For TLS, the check for "did anything change" is probably based on the configured settings values, ListenTls, TlsCertificate and TlsKey, and not on what the files contain. A renewal that overwrites cert.pem and key.pem leaves every setting string the same, so loadSettings() probably keeps the old listener and the old certificate.

I plan to compare what is actually loaded rather than the paths. The listener code needs to keep the certificate and key it is serving. At reload it reads the files again and treats any difference in content as a change that needs TLS to restart. Watching the files for changes on their own would go against the documented rule that things happen "at the next reload", and would add timing problems partway through writes. Comparing modification times is a cheaper check, but it is weaker. Content comparison also keeps the "nothing changed" case working exactly as it does now. The edge cases are a renewal where only the certificate or only the key changes, and a file that cannot be read at reload. That last case should be reported the same way a bad file is reported today, and it still needs checking that the old listener keeps running in that case rather than being torn down.

Besides the listener's change detection, I need to check that restarting TLS closes the existing sessions as a port change does. The test client already offers closedByServer for this. TestCertificates::makeCertificate can issue a second certificate from the same authority, so a client that trusts that authority can still connect afterwards.

The test renewedCertificateIsTakenAtTheNextReload should cover both halves. First, a plain reload with unchanged files returns no problems and the TLS client keeps sending, with a second line arriving. Then the files are rewritten with a renewed pair. The next reload returns an empty problem list, the old client is closed by the server, and a new client connects and delivers a third line.